The Capture task button in the tool launcher is always disabled, because no form is registered for it even though the capture tool exists. Users should be able to open the Capture tool from its button, the same way they open Card, Thumbs and Stitch.

ToolTable maps each ToolKind to a factory lambda that takes a ToolHost and returns a new TToolForm. The header comment says a null entry leaves the task button disabled. Album and Capture both have nullptr, so Capture can never be launched. Its form is now available as TCaptureForm1, declared in capture1.h, so the fix is to include that header and give the Capture entry the same kind of factory as its neighbours: construct TCaptureForm1 with the host's address. Following the existing pattern keeps the table uniform. I see no reason for special-case wiring elsewhere.

Album stays null and disabled. I still need to check that TCaptureForm1's constructor takes a ToolHost pointer like the other forms, and that capture1 is part of the build. A test should confirm that the Capture entry's factory is no longer null, that it returns a TCaptureForm1, and that the button is therefore enabled.